The first resend of an unanswered end always waits a fixed 500 ms, and later resends double from there. That suits some links and not others, and tests cannot control the timing. The first wait should be configurable and the doubling should start from it. The default should stay at 500 ms so nothing changes unless someone asks for it.

Right now `ResendDelayMs` holds a local 500 ms constant and shifts it left by the resend count, clamped to 0..`kMaxResends`. `PendingEnds::Sent` and `TakeDue` both call it with nothing but the count, so no caller can choose the base. Reading a global setting inside `ResendDelayMs` would be the quick fix, but I'd rather keep the function pure. So I'll give it a `first_ms` parameter whose default is the old 500 ms, now a public `kFirstResendMs` in the header. `PendingEnds` takes the first wait once, in its constructor (with the same default), and passes it on every schedule. Existing callers keep their behaviour.

The doubling is a left shift, so a base of zero means resending at once every time. A negative base shouldn't be allowed through, and whoever feeds in a setting should probably keep it positive. Whatever builds the `PendingEnds` from console settings still needs a look, so the configured value actually reaches it. The existing end-resend test should pin the setting to `kFirstResendMs` so its timings stay valid. A new test should use a non-default base and check that `Sent` schedules at now plus that base and that each `TakeDue` doubles it.